The debit/deposit dialog has three problems. Clicking the Account or Wallet radio button that is already selected reloads the holder list and drops the chosen holder. F1 help is wired inside each dialog on its own, not through the shared path the other dialogs are moving to, so help behaviour can differ between dialogs. The negative-balance check on an edited debit should use the same rule as transfers: the stored booking is given back to the holder it was on, and nothing else is assumed. Users should keep their holder, get consistent F1 help and get correct overdraft warnings.

Today `rbAccountClick` refills the holder list on every click once `m_Activated` is set, even when the family shown does not change. `fillHolderList` clears `cbbInf` first, so the selected holder is lost. I plan to record in `fillHolderList` whether the list shows wallets or accounts (`m_ListIsWallet`, the inverse of `rbAccount`). The click handler then returns early when `rbWallet->isChecked()` matches that value. Keeping the state in the fill routine, and not reading the radio's previous state, keeps it right on the first fill and on any later refill. The handler is probably connected to both radio buttons, so clicks on either should be tested.

For F1, `createControls` builds a `QShortcut` on `HelpContents` that calls `btnHelpClick`. The holder and transfer dialogs are dropping their shortcuts and setting a `helpContext` property instead. Presumably an application-level F1 handler reads that property. I'll do the same here and keep the Help button connected. I still need to check that `helpContext()` already returns the subclass's value when `createControls` runs. If this runs during base construction, a virtual call would resolve to the base class.

For the debit check, the code now gives the old amount back only when the edit keeps the same holder. Otherwise it passes a zero `Currency`. The shared rule now takes the payer, a payee ID and an optional stored booking, and works out the balance after the save itself. For a debit the payee is 0, and the stored booking is `{m_OldHolderID, 0, m_OldAmount}` whenever `m_EditID >= 1`. So a debit moved to another holder is still judged on that holder's balance alone. Making a debit smaller on the same holder is never refused. The main gain is one rule shared with transfers, where the old destination matters.

Tests should cover these cases. An edit that lowers a debit on the same holder passes even when the current balance is negative. A debit moved to a new holder is checked against that holder's balance without the old amount. A new debit has no stored booking. Re-clicking the active radio keeps `cbbInf`'s selection, and switching family refills the list.